The file classes in the runtime keep POSIX integer descriptors and call open, read and close directly, so they only build and run on POSIX systems. They should hold an operating-system-neutral file handle, so that the same code can also work on Windows.

This header declares a file class with Rewrite, Close, IsOpen and IsRegularFile, plus a context, a path and a position. It stores an int fd_ set to -1, and IsOpen compares it against zero. That ties the class to POSIX descriptors, the same as its siblings: ReadOnlyFile, SpoolFile, ReplacingFile, RangeSearch and TextFile's Impl. I am moving all of them to the shared FileSystem header's NativeFile. Its kNoFile sentinel replaces -1, so IsOpen becomes a comparison against kNoFile instead of a sign check, because a Windows handle is not an int that can be tested for being negative.

The header only needs the include, the member type change and the new IsOpen comparison. The .cpp still needs a look: its open, write and close calls and the IsRegularFile check should probably go through the FileSystem functions, as TextFile now does with OpenNativeFile, ReadNativeFile, SeekNativeFile and CloseNativeFile. A test should pin down that IsOpen is false before Rewrite and after Close, true in between, and that closing twice is harmless.